The client's test support carries a general-purpose "dispatch until a condition holds" helper, and that helper is the only reason the file includes SDL and the header includes <functional>. Only the network partial-message test uses it. The support library should shrink back to what several tests actually need, with that one test doing its own bounded wait.

Today DISPATCHUNTIL loops for up to a default 5000 ms. On each pass it calls CLIENTNETGETDATAPACKET and CLIENTNETFLUSH, checks a caller-supplied std::function, and sleeps two milliseconds with SDL_Delay. Its one caller is the stuck-partial-message test, which waits for the client to drop the connection and set QUITLOOP. Carrying a std::function parameter and an SDL include in shared support for a single use is more surface than it earns. I'll remove the helper, its declaration and comment, and the <SDL.h> and <functional> includes that only it needed.

In the test, I'll inline a plain loop. It keeps calling CLIENTNETGETDATAPACKET with SDL_Delay(2) while CLIENTCONNECTED() holds and less than 2 * CLIENTPARTIALLIMITMS has passed, then expects QUITLOOP to equal 1. That bound ties the wait to the limit under test rather than to an arbitrary 5000. The existing check that elapsed time is at least CLIENTPARTIALLIMITMS stays. That test file probably still needs SDL_Delay reachable through its own includes, which I should confirm.